Feeding an editor document's text as Windows-1251 pieces first builds a full raw-text copy of the whole document. That costs memory and time on large documents. The feed should read the document's own storage piece by piece instead, with exactly the same output as the raw text.

Today FeedDocumentLines calls Document.toRawText(), so it holds a full QString of the document. It then slices that string into pieces of kPiece units, converting each into a std::string with QStringToAnsi and feeding it. I want to walk the document's storage pieces directly with ForEachRawTextPiece and convert into one reused char buffer. For that I need a conversion that writes into a raw char pointer at an offset and returns the count written. The string overload then just resizes to s.size() and shrinks to that count. This avoids appending through a std::string per fragment.

Storage pieces need not follow text order once the document is edited, and a surrogate pair can be split across two pieces, even stored in reverse. So I hold a trailing high surrogate as pending and convert it together with the next piece's leading low surrogate, so the pair still becomes one "?". The test should compare the feed against toRawText after inserts, deletions, bold formatting, lists and tables, plus a character whose two units are stored in two places.